On the start screen the Marine Liner menu, and its 指定席 item, often turn off with no word of why, and when the menu is on nothing says which section it will price. Hovering the mouse or using a screen reader gives nothing. The application should explain itself in both English and Japanese: name the section the menu prices, say why it or its seat is off, give the chosen date with weekday and season in one phrase, and say which travel years can be priced, with the Heisei years alongside in Japanese.

The message enum is the single list of the user-facing text that the word tables look up. Each entry is looked up in an English word table and a Japanese word table, and its comment records what %1, %2 and so on stand for. The start screen can only enable or disable the Marine Liner menu and its 指定席 item. It has no text to explain either state, and there is no caption that joins a date, weekday and season, nor one that only names the priced years.

I am adding three entries. Next to the other journey messages goes the one that names the Marine Liner section the menu prices, with %1 and %2 as the two ends. After the weekday names go a date-and-season caption, with %1 year, %2 month, %3 day, %4 weekday and %5 season, and a listed-years line. For that line, %1 and %2 are the first and last listed years and %3 and %4 are the same years in Heisei. The English text ignores %3 and %4; the Japanese text uses them.

I am keeping the listed-years line separate from DateNotListed. That message is an instruction about choosing a valid date. The new one is a plain statement of the years that can be priced, which fits a tool tip or accessible description better. The placeholder comments matter because the two tables must agree on what each number means, and the English date caption reorders them as "%4 %1-%2-%3: %5". I am also realigning the comment column in the table-check block so the list reads as one column.

Each new entry needs text in both word tables, or the lookup will probably fall back or fail, so I should check how a missing entry is handled. The start screen also needs to set tool tips from the menu judgement. A test should hover over the disabled menu and over the disabled 指定席 item and check the tool tip that appears. It should also check that an enabled menu names its section, for example 岡山 to 大元. A check that every enum value has text in both tables would also help, if one does not already exist.